Several document source files each declare their own private enum or constant list of string-table message numbers, for example 1246 for "alarm levels unreadable". This file does it for its loop-output and fixed-current messages. The numbers are scattered, so one number can be reused by accident or drift from the resource table. The message ids should be declared once, in a shared place alongside the other string ids, and each file should refer to those declarations instead of repeating the numbers.

This file keeps a local `enum Message : int` holding ten ids: alarm levels unreadable, fixed current set, reset and failed, 4 mA and 20 mA trim failed, below-low and above-high alarm, and the retry-trim question. It already pulls `kNoFixedCurrent` and `kQuestionOutputChange` from `tarvel` via using-declarations. The calibration-rule and page files have the same kind of private enums, so the numbers are defined in several places. I'll move them into per-area string-id headers (`resources/string_ids/document.h` for these, `resources/string_ids/calibration.h` for the page's) in the `tarvel` namespace. Here I'll bring in each name with a using-declaration, the same pattern as the existing ones, so the call sites keep reading `kFixedCurrentSet` and so on.

Once the local enum is gone, `ShowCurrent` can no longer take a `Message`. I'll change its parameter to plain `int`, matching what `ShowMessageText` and `CurrentMessage` are probably given elsewhere. `Refuse` in the rules file needs the same change. The risk is that a value changes while moving it. Each shared constant must keep exactly the number it has today, such as 1341 for the retry-trim question, or the wrong text will appear. A test, or at least a check, should compare the new constants against the old numbers. It should also confirm that no two shared ids clash, since the separate enums could never catch that.